Our C helper that enters a context manager does not look up `__enter__` and `__exit__` the way a Python `with` statement does. It reads them as attributes of the manager's class, so the metaclass takes part. A `__enter__` that is a staticmethod or classmethod gets the wrong arguments, and methods defined only on a metaclass are accepted when `with` would refuse them. Managers should behave exactly as they do under `with`, with the same protocol error when a method is missing, so that code entered through the helper gets no surprises.

Today `With::enter` takes the manager's type and calls `PyObject_GetOptionalAttrString` on it for "__enter__" and "__exit__". That is a full attribute lookup on the class object, so it goes through the metaclass's `__getattribute__`. It can find names that live only on the metaclass, and it applies descriptors against the class rather than the instance. The code then calls `enter_fn` with the manager as an explicit argument. That matches a plain function but not a staticmethod, which receives an extra argument, or a classmethod, whose binding the type lookup has probably already done. `__exit__` is then bound a second time through its own `tp_descr_get`, and that step is also only right for the plain case.

I want one small helper that does what `with` does. It looks the name up on the type's MRO only with `_PyType_LookupRef`, binds the result through `tp_descr_get` with the manager and its type, and returns the result unchanged when there is no `__get__`. It returns empty without an exception when the class lacks the name. I use it for both methods and call the bound `__enter__` with no arguments. Binding `__exit__` at entry keeps the existing benefit: a bound C method later receives the `(None, None, None)` tuple as it is. `_PyType_LookupRef` is a private API, so I still need to confirm it exists on every Python version we build against. The names come from the interned `N` table, so `__enter__` and `__exit__` must be added there.

On errors, I look up `__exit__` only once `__enter__` has been found. If the lookup returns nothing and no exception is set, I raise the same TypeError text as now. If binding raises, for example a `__get__` that fails, that exception propagates instead of being masked. The tuple is packed only after both lookups succeed, and `exit_` and `args_` are stored only after `__enter__` returns.

Tests should cover several cases. A staticmethod `__enter__` must be called with no arguments, and a classmethod one must receive the class. A metaclass that defines both methods must not make instances count as managers, and `__enter__` or `__exit__` set on the instance must be ignored. A class with only `__exit__`, or only `__enter__`, gets the protocol TypeError, and a descriptor whose `__get__` raises has that error propagate.